In the award range editor, a newly added condition row does not appear straight away, so the dialog cannot grow to fit it at once, and a removed row still takes up room until it is deleted. Rows should appear and vanish immediately, and the dialog should grow to hold them without shrinking what the user already sized. The long exclusion caption should also be shorter, while the box still says whom the numbers may not win.

Rows in RangeEditor are built while the editor is already on screen, and placeRows only adds their widgets to m_grid. A widget added to a visible parent is probably only shown later, so when grew fires the layout does not yet count the new row, and the parent sizes for the old content. I will call show() on each widget of every row in placeRows. In removeCondition, deleteLater alone leaves the widgets visible and in the layout until the event loop runs, so I will hide each one first. ModiCon currently resizes to sizeHint().height(), which can also shrink a dialog the user made taller. Using the larger of the current height and minimumSizeHint() only ever grows it.

The captions passed to ExclusionList are long. I will change its argument to a short "who" phrase, keep a fixed "不参与名单：" label, and move the full sentence into the placeholder and a tooltip. Modi's caller needs the same change. A test should check that a newly added row's values box is visible at once.